The shape-tool option panels (rose, spiral, rhombus, grid, wave) write answers straight into the tool's live parameter block. They reach tools through globals, and before a tool first opens its panel they silently drop answers. The panel should pass answers back to its owning tool along with the interaction mode, so the tool decides what to apply.

Right now each panel is built with a pointer to defaults. It only learns about its tool when the tool calls PointAt with its own parameter block. ReceiveParameters asks Block() for that pointer, returns early if it is null, writes the payload fields straight into the tool's parameters, and then calls Confirm(). The kNames tables also register the panel and the tools through ZGlobals slots. So the panel mutates state it does not own, and an answer that arrives before the first open changes nothing. I want the tool to hand the panel a copy when it opens it. The panel shows that copy and reads an answer into a fresh record starting from that copy. That record goes to the tool through PanelAnswered along with InteractionMode(). Cancel becomes PanelClosed with the mode.

Each subclass then implements a const Read that fills a record, and the shared ReceiveParameters in VShapeToolDBox does the dispatch. Payload now reads from Shown(). The grid's ClampSquares calls stay inside Read. The rhombus keeps its leading-integer parse for height. Constructors take PanelSlots and a tool reference instead of the ZGlobals entries. Every tool also needs to call Open and provide the two callbacks, and that still needs a look. A test should check that a field missing from the answer keeps the shown value, that an answer before any open reaches the tool starting from the defaults, and that the tool's parameters stay untouched until the tool accepts the values.